The send tool's command line is too strict in one way and too loose in another. Choice values such as the replay format or the record name only work when typed in exactly the expected letter case, so "MultiPkt" or "NOADD" are refused although their meaning is plain. Meanwhile an option given twice, even a bare flag like --quiet, is not refused, so a mistyped command can run with a value the user did not mean. Choices should be accepted in any letter case, with surrounding spaces ignored, and any repeated option should be rejected with "--NAME is given twice".

The goodArguments table expects choices such as "--format multipkt" to come out as "MULTIPKT" and "--record min" to be taken. Nothing yet pins down mixed-case or padded input, and badArgumentsNameTheArgument covers only a repeated valued option, "--port". A flag that carries no value, such as --quiet given twice, has no row. I want the send options read through a table in which each option names its reader, so case folding and trimming happen in one place and a repeat is caught by option, whichever of its names was typed, instead of by each hand-written check.

Once that is in place, o.format stops being a plain string and becomes the parsed format value. The test then has to compare dataFormatName(o.format) against the expected text. In record mode the format means nothing, so that comparison only holds in Replay mode and an empty string is expected otherwise. This keeps the data column as readable names like "MULTIPKT" and "RAWLOG" and avoids adding an enum column to every row.

The new rows I add are " MultiPkt" with a leading space, which should read as MULTIPKT with the default period of 1.0 and a count of -1, and "NOADD", which should map to TestRecords::NoAdd with no replay file. A "flag twice" row gives --quiet twice and expects the message "--quiet is given twice", which matches the wording the existing "--port is given twice" row already uses. The same repeat rule probably reaches the other tools that share the command-line code, and their tests will need matching rows. Any test helper that supplies its own --report would then be caught by that rule, so it will likely need to stop adding one when a case names its own. I still need to look at that.